The test fakes for the telephony components are full of near-identical getter bodies. Each one records the call under a slot name, bails out if that call is scripted to fail, copies a scripted value into the out-parameter, and returns success. The board finder, PBX finder, dialing-rules reader, provider configurator and text translator all repeat this. The copies make the file long, hide the fakes that actually carry logic, and make it easy to mistype a slot name or forget a cast. I want each such getter reduced to a short statement of which slot and which scripted value it answers with. Observable behaviour must stay the same.

Today each plain getter in the fakes is its own out-of-line function. `FakeVoipBoardFinder::DiscoverBoards`, `InitFinder`, `get_IpAddress`, `get_EdnNumber`, `get_BoardCount` and `get_EdnText` all follow the same shape, and so do `FakePbxFinder::InitFinder` and `get_PbxCount`, the four `FakeDialingRulesReader` getters, `FakeProviderConfigurator::GetDeviceNumber` and `GetProviderCount`, and `FakeTextTranslator::Translate`. Each calls `Enter` with its slot name, returns the failure if `FAILED(hr)`, writes one field from `fakes_` (or `current_`, or for `Translate` the result of `FakeTranslate`) into the pointer, and returns `S_OK`. The count getters add a `static_cast<std::int32_t>` over a container `size()`. None of these bodies holds any real logic.

I'll add one protected template on `FakeObject`, next to `Enter`. It takes the slot, the out-pointer and the value. It enters, writes `static_cast<T>(value)` only when the result succeeded, and returns that result. With it, each getter becomes a one-line inline override in the class declaration, and the definitions here go away. The fakes with real behaviour stay out of line: `put_IpAddress`, `ConnectV1`/`Connect`, `DiscoverPbx`, the address iterators, `Initialize`, `ConfigureDialing`, `TranslateForm` and the dispatch code. That way this file mostly contains what is worth reading. I prefer a member template to a macro because it is type-checked. It also needs `Enter` and so belongs on the base. The cast inside it takes over the size-to-int32 conversion the count getters did by hand.

There is one semantic difference I need to settle. The old bodies returned `S_OK` on success, but the helper returns whatever `Enter` returned. If `Enter` can hand back a success code other than `S_OK`, callers would now see it. I need to look at `FakeComponents::Enter` first. It probably only returns `S_OK` or a scripted failure, but if not, the helper should return `S_OK` after a success.

Evaluation order is the other subtle point. Values passed by reference, such as `current_`, `ednText` and `initStatus`, are still read after `Enter` runs. But `fakes_.voip.boards.size()` and `fakes_.pbx.addresses.size()` are now computed before `Enter` is called. If `Enter` can fire a hook that changes the script, a count could go stale. I should check that, and if it matters, pass the container and take its size inside. On failure the out-parameter stays untouched, just as before, so tests that check "unchanged on error" still hold.

Some pieces move with this. `FakeTextTranslator::Translate` uses `FakeTranslate`, which is defined near the top of this file. If its replacement goes into the header, `FakeTranslate` needs a declaration reachable from there, or `Translate` should stay here. The dialing reader and provider getters probably move inline the same way, and their declarations need to match. Once the moved definitions are gone, the `// --- FakeDialingRulesReader ---` section header is left with nothing under it. I'll leave it rather than churn the layout.

Tests should pin down, for a representative getter of each kind (int status, string, count), that success returns the scripted value, that the count equals the container size, and that a scripted failure returns that failure and leaves the out-value alone. They should also check that the recorded call names are unchanged, since a mistyped slot string is the main risk when rewriting these by hand.